The guarded output opener only fills a C++ stream. Code that writes through a raw descriptor (the file handle) or a stdio FILE* (the wide-path open helper) still calls open or fopen directly. That skips the check that refuses source files, and it can hang on a FIFO nobody reads. Every output path should get the same check and refusal, with read-back where it is needed.

At present the open_output overloads take a std::ofstream only. The file handle opens for writing with a plain open64 using O_RDWR|O_CREAT plus O_TRUNC or O_APPEND. The wide-path helper calls fopen with "w+". Neither one compares the target against the source identities. The stream version opens the file with O_NONBLOCK so that a reader-less FIFO reports no_reader instead of blocking. It then checks the descriptor and its holder against the sources. I want descriptor and FILE* overloads that run this same check. The stream overload can probably become a wrapper over the descriptor one.

The descriptor form has some edge cases. It sets fd to -1 on any result other than opened. The fd it hands over must be blocking, closed on exec, and positioned at the start of the file, or opened in append mode. The file handle reads back what it wrote, so I add a readable flag. For a regular file or block device, I reopen O_RDWR through /proc/self/fd, falling back to the name, and require that the reopened descriptor is the same file. A FIFO stays write-only, because a read end of our own would hide the moment its real reader goes away. Since a FIFO can now reach append(), append must ignore ESPIPE from lseek. If the opener created a file with create_new and then fails to hand it over, it should remove that file. The FILE* form uses "w+" or "a+" where the descriptor is readable, else "w" or "a". A test should check several things. A source named directly or through a symlink is refused, is left untouched, and comes back with fd -1 and a null FILE*. Any other file opens with O_WRONLY or O_RDWR as asked, and in append mode every write lands at the end of the file.